Font names in an RTF font table lose characters on read. The writer escapes non-ASCII names such as 文泉驛, and names with a tab, as \uN or control words. The reader drops those escapes, so the name comes back wrong and is written out differently. Such names should read back as written and write the same RTF again.

Today the FontTable branch of the reader's destination switch handles only \f with a parameter. It commits the previous font and sets fontIndex_. Every other control word is dropped, so a \uN escape, and words that stand for characters such as \tab, add nothing to fontName_. Only plain text and escaped ;{} survive, which is why the existing "Semi;colon {brace}" check passes. A name the writer escapes can't round-trip. The fix is to decode font-name characters the same way body text is decoded. \u appends the character from rtf::characterOfUnicode and sets skip_ to g.uc so the fallback bytes are skipped. \uc updates g.uc. Any word that rtf::characterOfWord maps appends that character. I'm reusing those helpers rather than adding a separate decoder, so names and text stay consistent.

I'll extend the existing test with a loop over the semicolon/brace name, a CJK name and "Tab\there". For each one it checks that the read-back font matches, and also that textRTF of the reloaded control equals the original's. That second check pins the RTF the writer produces for these names as unchanged by a read and write.